Nothing checks what happens when a Window is built while no application settings exist. That path is supposed to print a "settings == NULL" diagnostic, say the program will exit in five seconds, and then end with exit status 1 instead of crashing or carrying on. I want an automated test that pins down exactly this output and exit behaviour so a regression is caught.

The test binary currently starts through APP_TEST_MAIN(TstWindow), which probably sets up application settings before any test runs. So every Window in the suite is built with settings, and the null-settings handler is never exercised. That handler ends the whole process after its five-second wait, so I can't call it from inside a test slot. The test runner would die with it. The clean option is to run this same executable again as a child through QProcess, with an environment variable set. In that mode, main creates only a QApplication and a Window, with no settings. That avoids a separate helper binary. It does mean replacing the macro with a hand-written main that checks the variable first and otherwise calls run_with_app_settings<TstWindow> with "TstWindow". I still need to confirm this matches what the macro did.

The test should assert that the child finished within 30000 ms, which is ample for the five-second wait. It should also assert a NormalExit status, so a crash doesn't pass, and an exit code of 1. If the handler ever stops exiting, the child reaches its own return 0 and the test fails. Stdout is compared byte for byte, including "LINE:39". That is brittle against edits to the handler's source file, but it pins the diagnostic exactly.